On any thread other than the UI thread, every database handle opens a fresh connection to the file. That means opening the file, setting up WAL and registering the SQL functions again each time. This costs far more than the save it serves, so worker-thread operations are slow. A worker should keep its connection and reuse it across operations. Behaviour must not change otherwise: nested handles must not share a transaction, a handle dropped mid-transaction must leave no lock or data behind, and nothing may stay attached to a database the program has closed.

Today `CXDBSession::Connect` hands the UI thread the shared connection under `g_sharedMutex`. Any other thread makes a new `XDBConnection` and opens it, and that connection closes when the last copy of the handle goes. Closing takes an open transaction with it, so the rollback and lock release come for free. The price is a full open per operation, and the open includes WAL setup and function registration.

I'll give each thread a thread-local connection that is lent out rather than owned. The loan is a `shared_ptr` that aliases the kept connection and uses a custom deleter, so copies of a handle share one lease. While a lease is alive, a weak pointer to it reports "lent", and a second `Connect` on that thread falls back to a private connection, exactly as now. That preserves nested operations that rely on separate transactions. I could cache a plain `shared_ptr` and check `use_count`, but that would not let me restore state on return. The deleter can do that: it rolls back if `sqlite3_get_autocommit` says a transaction is open, releases held reports, and drops the cached connection if `sqlite3_next_stmt` shows statements still outstanding. A statement still alive from the previous handle must not leak into the next one.

Staleness matters. The cache is rebuilt if the path differs. `CloseShared` also bumps an atomic generation counter, so a worker's cached connection to a file the program has left is not reused. The old connection stays alive until the worker next connects or the thread ends, because the reset happens lazily on the owning thread; I can't touch thread_locals from elsewhere. If opening fails, `LendThreadConnection` returns null and `Connect` carries on to the existing private-open path. That keeps error reporting for a missing file as it is, though I should still check that it isn't reported twice.

A worker test should pin down several things. A second handle on the same thread gets the same `sqlite3*`, and SQL functions such as LEFT work on it. A nested handle opened while the first is live gets a different connection. A handle dropped after `BeginTransaction` and an insert leaves the next handle outside a transaction on the same connection. Finally, the UI thread can then take the write lock and sees zero rows.